When a reader is kept per file of a set and closes its file after its pass, the windowed reader still holds its windower's buffered samples. Idle readers should hold no storage once their file is closed, so that memory doesn't grow with the number of files.

Today closeFile on AudioFileReader is a protected, non-virtual method. It has no comment of its own; by its name it closes the file. WindowedAudioFileReader adds a LinearAudioWindower, m_windower, which buffers samples between chunk reads and hands out windows via popWindow. Closing the file leaves that buffer alone. A set of readers that sit idle after their pass therefore each keep a full windower buffer. I make closeFile virtual so that whatever path closes the file reaches the subclass. I don't add a separate cleanup call that callers would have to remember. The override in WindowedAudioFileReader calls the base closeFile first and then m_windower.releaseBuffer().

releaseBuffer needs a look to confirm that it actually frees capacity and does not just clear the contents. It should also leave the windower usable, because gotoAudioTime or a later reopen may refill it. Closing twice, or closing a reader that never read anything, should do no harm. One more thing to check: if the base class calls closeFile from its destructor, the override won't run there. That is acceptable, since the windower member is destroyed anyway. A test should read some windows, close the file, and check that the windower holds no samples. It should also check that reopening and seeking still produce the same windows as a fresh reader.